The worksheet printing code and its A4 PDF helper live under the teacher window folder, even though printing has nothing to do with that window. The teacher's prepare view also names its handlers in the old Spanish button style (BtImportarClick and similar). The printing code should sit in its own place, and the handlers should have plain English names that say what they respond to.

Right now this file includes Worksheet.h and A4Pdf.h from windows/teacher. The worksheet builder is being moved out to a print folder, and it will read the key through AnswerKeyValue instead of KeyStructure. That means every includer has to point at the new paths. Here that is just these two include lines. I also need to check the test that includes Worksheet.h and update it. The handlers in this file still carry the inherited names BtImportarClick, BtExportarGiftClick and BtImprimirFichaClick. Since I'm touching the file anyway, I'll rename them to importClicked, exportGiftClicked and printWorksheetClicked.

The ui widget names, such as ui->BtImportar, stay as they are, because renaming them would mean editing the form too. Only the member functions change. For that reason the declarations in the header, the connect calls in the constructor, and the shortcut hookups all have to change together, or the build breaks. The rename covers the other handlers in the header as well, such as openLessonClicked and problemSelected. The function bodies stay exactly as they are.

The worksheet test should call printWorksheetClicked and still get a file starting with %PDF. That shows the moved printing path still writes a PDF file.